Each append to a recording file opens the whole path again, so every flush pays for walking every folder of the path before its write. Appends should cost only open, write and close of the file itself, still staying inside the data folder. When the folder is moved away or replaced, recording must recover. A stop or new recording must also see the current folder.

Today `RecordFile::Append` calls `SafeOpen(path_, ...)` every time, which probably checks the full path on each call. My plan is to open the folder part of the path once with `OpenFolderOf(path_, rest_)`, keep its descriptor in `folder_`, and open the file with `OpenBeneath(folder_, rest_, ...)` using the same flags as before. If the open fails, I close the held folder, because a moved or replaced folder may be the cause. The failing append still reports `kOpenFailed` with the error, and the next one opens the folder again by path. While the open keeps working, appends go into the held folder, even if it has been renamed.

Holding the folder means other code must let it go at the right moments. `StopRecording` and `HandleIdentification` should call `ReleaseFolder` after writing out the buffer. Setting a new path probably needs to do the same, and that still needs a look. Tests should cover four things: appends follow the held folder after a rename, a failed open lets the folder go, a stop or restart reopens it, and a symlink planted below the held folder is refused. A descriptor count in /proc/self/fd should also confirm that nothing leaks.